Radial weight rows are cut into bands that each include both end rows, so neighbouring bands write the same boundary row at the same time. When B is 0, the single row is never computed. Each row should be written by exactly one band.

The loop in radialWeights starts at -B and gives each band ystart..end, then starts the next band at that same end. MP_calcRadialWeightRows includes both ends, so each boundary row belongs to two bands that run in parallel. The skip test, end > ystart, also stops the only band from running when B is 0, so row 0 is never written. MP_MT_CalcRadialWeightTable has the same loop with the same shared rows, plus a special case for the last band that hides the single-row failure there. Patching each copy separately would keep two slightly different loops.

I'll write one helper, MP_MT_RunInclusiveRows, and call it from both places. It takes rows first..last and makes band k end at first + k*rows/bands - 1. The next band starts at end + 1, and a band only runs if end >= next, so empty bands never start. It clamps bands to at least 1 (the driver's own clamp can go) and waits for all bands before returning. The header comment for the driver needs the new band-end formula. A test should check that every row, including the single-row cases, is written exactly once. It should also check that min(rows, bands) bands start, including band counts far above the row count.